The command-line run copies every file as it is, even when the player on the other end cannot play some of those files. Users want to pick a device profile with --device, by name or from a profile file, so that files the device cannot play get converted on the way. They also want to see which profiles exist, with --list-devices. A saved plan should remember the device it was drawn for, because the file names in the plan depend on the conversions. Carrying out that plan with a different device should be refused with a clear message, not allowed to produce mismatched copies.

Today Run builds its RefillRun straight from SettingsOf(options) before anything else happens, and then takes one of two paths. It either draws a plan through DrawPlan in step 102, or it reads one through ReadPlan in step 104 and adopts it immediately. That order is fine while the settings never depend on the plan. With device profiles they do. When --plan is given and --device is not, the device has to come from the plan file. So I first need the settings as a value I can change, and the RefillRun must be built only after the plan has been read.

I split the work in two. Step 104 now only reads the plan, and ReadPlan also returns the plan's "# device" line. If the plan names a device and --device names a different one, I print a message saying the plan was made for that other device and return kUsageStatus. The plan's names follow that device's conversions, so quietly mixing the two would give wrong extensions. If --device is empty, I take the plan's device. Only then do I construct RefillRun with the settings. After that comes either the draw in step 102, or the adoption of the already-read plan, also under step 104. I track planRead so that a read that fails inside report.Step does not lead to adopting an empty plan. It starts as options.plan.isEmpty(), so the draw path ignores it. I still need to look at whether ErrorReport::Step keeps going after a failure; the flag guards against that case either way.

Profiles that cannot be loaded should stop the run before anything is copied. I check refill.DevicesStopTheRun() right after drawing or adopting, and return kUsageStatus. SetUpDevices already records a refused profile through Tell, so the user sees why. SavePlan now also writes settings.device, so a saved plan keeps the device it was drawn for. That device is either the --device value or the one inherited from the input plan.

--list-devices should work on its own, without a destination or any other options. So RunCommandLine answers it with ListDevicesCommand right after --version and before OptionsOf, because OptionsOf would otherwise complain about the missing arguments. ReadPlan and SavePlan gain the new parameters, and Options gains the new options and their help text.

Tests should pin down several things:
- a plan saved with a device writes the "# device" line, and reading it back returns that device;
- a plan carried out with a different --device is refused with the usage status and copies nothing;
- a plan carried out with no --device inherits the plan's device;
- a plan without a device line still runs as before;
- an unreadable profile stops the run before any copying;
- --list-devices exits on its own, with no other arguments.